The cases sheet keeps a case list and an outcome list side by side. Each place that counts passed cases or finds a case's outcome does it its own way, and the PDF export line assumes every outcome is there. The sheet should hold cases with their outcomes so every count and row agrees.

Right now `CasesSheet` carries `QVector<RunCase> cases` and `QVector<std::optional<CaseOutcome>> outcomes`, and three places read them differently. `Summary` uses `count_if` and checks that an outcome exists before looking at its verdict. `Paint` guards `i < sheet.outcomes.size()` and falls back to `std::nullopt`. `ExportClassPdf` repeats the count but dereferences `outcome->verdict` with no check. The root cause is two parallel vectors that every caller has to keep in step by hand. I am replacing both with one `CaseResults` member, the same type the growth panel is moving to. It owns the cases and their outcomes so far and answers `Passed()`, `size()`, `Cases()` and `At(i)`.

With that, `Summary` takes the results, `CheckCases` builds them from `plan.cases` and fills them with `Set`, and the header no longer needs `<QVector>` or `<optional>`. One edge case matters: the total has to be the number of cases, not the number of outcomes come so far. A case still to come has to count as not passed and get an empty row. A test should check "Пройдено P из N" against a partly filled result set, and that the export line agrees with it.